Game 8 can only be played with the mouse. Keyboard play needs the game to report every legal move a player could make in the current row, in a predictable order, with no move left out or given twice. The rules tests should prove, for every row, that this list is exactly the set of legal moves.

Today the rules can only judge a single move. `isLegal` checks one removal, and `computerChoice` walks the candidate moves itself, keeping only the good ones when the position is wrong. Nothing hands out the full list of legal moves, which the board and keyboard need. I'll add `legalMoves`, which returns the candidates in candidate order: single cans left to right, then pairs left to right. `computerChoice` will then filter that list with erase_if instead of repeating the loop. The candidate order is kept, so the order the computer draws from and the scripted random ranges its tests check should stay the same. The board test for `playerMoves` probably relies on this list too.

The rules tests should pin the order down with one concrete row. For 0x0C03 that order is 0x0001, 0x0002, 0x0400, 0x0800, 0x0003, 0x0C00. The existing loop over every row should also check that the list matches the expected move set and has the same size, which rules out duplicates. An empty row gives an empty list, which the isFinal check already ties to.